The main window is slow to appear at startup. One cause is the Favourites button's folder-link icon: when it is built, the style renders every size the icon theme offers, up to very large ones, though the button shows a small one. The icon should keep its look but cost nothing until it is shown.

Right now btnFav gets standardIcon(QStyle::SP_DirLinkIcon). The style's icon for that draws every size the theme has, up to 512 pixels, in one go. On a busy machine that costs a tenth of a second or more at the window's start, for a button that only needs 16. I'll give the button a QIcon backed by its own QIconEngine. Its pixmap() asks the style's SP_DirIcon for a folder at just the requested size and mode. It then paints the theme's emblem-symbolic-link into the lower-right quarter, the way file managers mark a link, and caches the result in QPixmapCache, keyed on size, mode and state. If the emblem is missing from the theme, the plain folder is returned.

A pixmap whose emblem step is skipped could still come out blank, so the form test should pin this down. For sizes 16, 22 and 48 it should check that the pixmap has exactly the requested device-independent size. It should also check that more than a quarter of its pixels are non-transparent.